A shared header defines two one-line wrappers, text_lcs and text_partial_ratio, that only forward to lcs_length and partial_ratio. They add indirection without adding meaning. The header also includes headers it no longer needs. Remove the wrappers and have callers use the real functions, with no change in behaviour.

In this file, joined_lcs and TokenSortQuery::score get the LCS length through text_lcs. That helper is defined as nothing more than a call to lcs_length(a, b) with the same Text arguments. Its partner, text_partial_ratio, passes straight through to partial_ratio with the cutoff. Neither adds a conversion or a check, so the extra names only make readers go look up what they do. I'll delete both from the header and call lcs_length and partial_ratio directly. In the other file, joined_partial_ratio changes the same way. I'll also drop the small_vector.hpp and utf8_bridge.hpp includes from the header. They were probably only kept for these wrappers, but I still need to check that no other user relied on getting them through this header.

Renaming or re-documenting the wrappers would leave the indirection in place, so removing them is the cleaner choice. Scores must not change. That includes the early exits in score, the empty-string mismatch and the string_ratio bound against the cutoff, which stay as they are. I should search the whole project for any other text_lcs or text_partial_ratio callers. The existing token-sort and partial-ratio tests should still give the same results, including around the cutoff.